The live script editor's text is replaced from several places: map-script import, batch import, the normalization applied on save, and workspace loading. Each place reaches straight into the raw text widget, and two copies of the same "replace as one undoable edit" helper have appeared. The editor should own these operations so that every caller replaces text the same way and undo keeps working.

Today `Mapstead::import_map_script_file` calls a local `replace_editor_text` on `live_editor`. That helper selects the whole document through a `QTextCursor` and inserts the new text, so an import is undone in one step. `setPlainText` would throw the undo history away. Another file has a near-identical `replace_text`, used when `save_live_script` writes back a normalized plan and when `import_batch_text` updates the editor. `load_workspace` calls `live_editor->setPlainText` directly, which is probably right there because a freshly loaded workspace should start with a clean history.

I am moving both behaviours behind a script editor component: `replace_script_text` for the single-undo replacement and `set_script_text` for the load that resets history. Then both anonymous-namespace helpers go away and callers stop touching `QPlainTextEdit` internals. This file now only needs the new include and the call swap. A short comment stays at the call site explaining why one edit matters.

The other places that still use `live_editor` or `live_tab`, such as `setCurrentWidget(live_tab)` and the saving code, probably need a look, to decide whether they should go through the component too. Tests should pin down two things. After an import or a normalized save, a single undo restores the previous text. After a workspace load, there is nothing to undo.